Today a right click offers only the control's own menu, or Cut/Copy/Paste for a shape being edited in place. Individual shapes cannot bring their own context menu. Separately, changing the hot-zone scrolling setting, or loading a document that sets it, does not start or stop the view's hot-zone timer. Shapes should be able to carry their own menus, and the timer should follow the setting.

Right now ShapePopupMenu picks one of two menus. While a shape is edited in place it returns the lazily made ClipboardMenu, a child of the control. Otherwise it returns the menu the control passes in. I want a per-shape menu that the host can set and clear, so I'll keep a map from shape id to QPointer<QMenu>. Keying by id means the widget never holds a pointer to a shape that may be deleted. QPointer drops to nil if the host destroys its menu, and the widget doesn't own these menus. The lookup order becomes: the edited shape's own menu, else the clipboard menu while editing, else the focus shape's own menu, else the control's. Setting a menu to nil should act as "none", so a later right click on that shape falls back to the control's menu. A test should cover each step of that order: nothing focused, the rectangle focused, a text under edit without and then with its own menu, and a cleared entry.

For the hot zone, Options.HotzoneScrolling is assigned directly in Clear and in ReadSettingsFromXml, so the view never finds out the value changed. I'll route both through a new document setter that calls the view's HotzoneScrollingChanged. The widget then creates or frees the timer. A test should check that the timer runs exactly when the setting allows scrolling, both when the setting is changed and when it is read from XML, and that the hot zone starts inactive.